When a headless run finishes converting its last recording, the process exits at once. Any live SeedLink clients or the DataLink server still waiting on the final records, which are written out at the end, never get them. The run should instead stay up briefly, at most a few seconds, until those records have gone out, and then exit with the same code.

Right now, in the `finished` handler of `AcquisitionDriver`, once there are no more ports to convert (or a stop was requested, or there was an error), we call `QCoreApplication::exit(exitCode)` immediately. The final records are packed at the very end, so they are only handed to the SeedLink server and DataLink client just before exit. Leaving the event loop then means queued socket bytes and unsent ring entries are dropped. I'll give `LiveOutputs` a `Drained()` check. It is true when every SeedLink session has caught up with the ring and has no pending output or socket bytes, and when DataLink is either disconnected or has nothing waiting.

Rather than blocking or spinning, I'll poll with a `QTimer` every 20 ms while the event loop keeps running, so the sockets can actually flush. A `QElapsedTimer` caps the wait at 3000 ms, so a stalled client or a busy DataLink server cannot hold the process open. When there are no live outputs at all, `Any()` is false and the process exits right away as it does today. A disconnected DataLink counts as drained. A test should check three things: with a slow client, exit waits until the final records arrive; with a client that never reads, exit comes after about three seconds; and the exit code is kept in both cases.